The first time an index claims the shared table, the code still walks the whole target cache to reset every entry, even though the block was just allocated and nothing in the cache has been used. That touches every cache page on the first claim, which costs memory commits and time for no reason. The first claim should leave the cache untouched. Later claims must still start from a clean cache.

Today claimTable allocates g_table with StdPlus_malloc the first time it runs. Every claim, the first included, then sets slotBits, clears keys and the start lengths, and loops over t->cache setting each CachedTarget's pos to 0. With malloc the memory is garbage, so the loop is needed on that first claim. It does mean the first claim writes to every page of the cache array. I would rather get the zero state for free. If I allocate with StdPlus_calloc, the block comes back zeroed. Because pages from a fresh allocation are usually zero-filled lazily, the cache reads as empty without my writing to it. A flag cacheEmpty, set true right after construction, lets the first claim skip the loop. The claim then clears the flag, so every later claim resets the cache as before.

I need to check that StdPlus_calloc exists with this one-argument form and that placement-new of LinksIndex_Table does not initialise the cache and undo the zeroing. If CachedTarget has member initialisers, that would also touch the pages. A test should claim the table once and confirm that every cache pos is 0. It should then fill some cache entries, release the table, claim it again, and confirm they are reset.